The row table loader says the same few things several times over. The check for a UTF-16 byte-order mark appears in four places. The search for the start of the next line is written out twice with hand-computed lengths. The fast-splitting condition and the size and field-length limit are each spelled out twice in `fromFile`. The file-mapping tests also repeat the same /proc/self/maps check. Each copy can drift from the others, and the length arithmetic is easy to get wrong. I want each of these rules stated once, with loading behaviour exactly as it is today.

Today several rules in the row table code exist as separate copies. A UTF-16 file is recognised by checking for "\xFF\xFE" or "\xFE\xFF" in `fromMappedFile`, in the grow check of the while-reading splitter, where `m_utf16` is set from the first part, and in `opensWithByteOrderMark`. Finding where a line begins is done by `std::memchr` in two places. One finds `middle` in `fromMappedFile`. The other finds each `to` in the 4 MiB `Step` loop on the tail thread. Each has its own expression for the byte count, `size - begin - (size - begin) / 2` in the first and `size - at - Step` in the second. `fromFile` also tests `columnCount <= MostSplitColumns && ByteBlockScanner::available()` twice. It tests the size limit and `holdsFieldLongerThan(..., MaxFieldBytes)` twice as well: once on the mapped file and once on what was read.

Nothing is broken in behaviour. The problem is that a change to one copy has to be made in all of them. The memchr lengths are the riskiest part, because each is a hand-derived "size minus start" that only happens to match its start pointer. If the two drift apart, the search reads past the end or stops short.

I'll add a small `startsAsUtf16` predicate and use it at all four sites. I'll also add `lineStartFrom(data, from, size)`. It searches from `from` for LF and returns one past it, or `size` when there is none, and the length passed to memchr is always `size - from`. I checked that both callers reduce to this. For `middle`, `from` is `begin + (size - begin) / 2`, and the old length equals `size - from`. In the Step loop the old search began at `at + Step` with length `size - at - Step`, again `size - from`. The loop keeps its guard, `size - at > Step`, so `from` stays below `size` there. For `middle`, `from` can equal `size` only when nothing follows the byte-order mark. memchr is then given a length of zero, finds nothing, and `middle` becomes `size` as before.

In `fromFile` I'll name the fast-splitting condition once, as a bool used for both the mapping branch and for setting up the splitter. I'll turn the limit check into a small lambda taking a `QByteArrayView`. The mapped case builds the view from `file->data()` and `file->size()`, so its `size()` is the same value the old code compared. The read case passes `*read.value` directly. The existing comment said the file "may have grown since it was looked at". That applies to both uses, so it moves to the lambda and says the size may have changed. I considered a free function for the limit check. The two-line check is only used inside `fromFile`, so a local lambda keeps it close to where it is used.

The tests have the same kind of repetition. `copiesInTheBackground` and `givesBackWhatItHeld` each open /proc/self/maps and search for the canonical path. I'll move this into an `isMapped` helper next to `isHeldOpen`. When the maps file cannot be opened, the helper returns true, so `QVERIFY(!isMapped(path))` still fails in that case, just as the old `QVERIFY(maps.open(...))` did.

Since behaviour must not move, the tests should pin down the existing behaviour rather than anything new. Files starting with either UTF-16 mark should still be decoded whole through `fromFileBytes`. A UTF-8 byte-order mark should still set the start at 3 and still be reported by `opensWithByteOrderMark`. Mapped files whose middle falls in the last line, or that have no LF after the middle, should split into the same rows as the fallback path. So should files whose tail spans more than one Step. Files over the byte or field limit should still report too large on both the mapped and read paths. The existing mapping tests should pass unchanged through the new helper.